In our Qt line edits, selected text with capital umlauts such as "Ölfeld Äußere" looks clipped. The selection's highlight colour does not reach up to the dots above Ö and Ä, so the dots sit outside the coloured band or vanish against the background. List and tree rows already make room for these dots. Line edits should do the same: the highlight should cover the full height of the text's ink, dots included, and the dots should still be visible inside the selection.

Our accent-row handling so far covers list and tree views. The existing QtAccentRows test checks that their rows are tall enough for the capital umlaut dots. A QLineEdit draws its selection as a rectangle sized from the font's line height, which probably starts below where the dots of Ö and Ä are inked. So the top of the dots falls outside the highlight. I want a line edit subclass, TAccentLineEdit, in win32/qt/AccentRows.h, that widgets use instead of a plain QLineEdit. It should paint the selection so that it reaches the dots' top. Fixing it in one shared class avoids patching each dialog and keeps it next to the row code.

The test has to catch the real symptom in pixels, not a geometry number. I turn the frame off so border pixels cannot be taken for ink. I grab the widget once unselected and find the first row where any pixel is darker than gray 128, which is the top of the dots. Then I select all, grab again, and scan that same row for pixels that exactly match the palette's Highlight colour. The first and last matches give the span. If none match, the highlight stops below the dots.

The scan also counts pixels inside the span that are more than 40 gray levels lighter than the highlight. That proves the dots are drawn over the colour in the selected-text colour and not hidden by the fill. The check relies on the selected text being light on a dark highlight, which is probably true for the default palette. Exact colour matching may miss antialiased edges, but the solid interior of the band is enough.